The channel toggle buttons in the trend view take up too much room. Sensor buttons are at least 34 pixels wide, and the analog-input buttons wrap into rows of four. This squeezes the chart. The toggles should be as compact as their labels allow, and the inputs should sit in one row, so the chart gets the width.

Right now each toggle in the TrendView constructor gets setAutoRaise(false) and setMinimumWidth(34). That lets the layout stretch the buttons wider than their short labels need. The analog inputs go into cmpTrendInputs at row input / 4 and column input % 4, so more than four inputs start a second row and the panel grows. I'll give each button a fixed width: the fontMetrics horizontalAdvance of its text plus a small padding. A short name like "A1" and a longer one like "Counter" then each take only what they need. The inputs go in row 0, with the column set by channel - firstAnalog.

I'm not keeping the minimum width with a size policy change, because a fixed width is what stops the grid from spreading the buttons out. A fixed width taken from the text could clip if the style's frame is wider than the padding, so it needs a look on the target style. A single row of inputs can still get wide if there are many inputs. I'll also drop the explicit setAutoRaise(false). A test should check that the inputs share one row and that the button object names are unchanged.